The consolidation tests carry more setup than they need. One test checks only header ordering and another checks only summing of the quarter and team statistics tables, and each builds its own games. The emptying test also spells out a full game, with rows for every table, that largely repeats game data the page tests already keep. I want the game-level checks in one test and the emptying test built on the existing shared full-game data, so game data lives in one place. Coverage must stay the same: header order, first-row-only, games with no rows, and field-by-field sums.

Right now `HeaderRowsInListOrder` makes four games, one of which has no header, and consolidates them in the order d, a, b, c. It expects one header row per game that has any, taken from each game's first row and kept in list order. `QuarterAndTeamStatsSummedFieldByField` makes three more games, the first with no rows at all, and checks the summed quarter and team stats rows. These include the odd cases: an empty `Value` counts as 0, "7 yds" counts as 7, and "abc" counts as 0. Both tests run the same path, `createConsolidated` over a list of game files, so they cost two fixtures to cover what one call can show.

I plan to fold the header check into the summing test and rename it `GameLevelTables`, with a comment that states both rules. Game a gets headers h1 and h2 so the "first row only" rule still matters. Game b gets only h2. I will pass the list as Game0, b, a instead of a, b, because then the expected header result {h2, h1} differs from the order the files were created in. That proves list order drives the output, not creation order. The empty Game0 at the front still covers a game with no header, a case the old header test placed in the middle. I think one empty game is enough to show that missing rows are skipped. The sums are unaffected by the reversal because addition does not depend on order, so the expected qSum and tsSum values stay as they are.

For `EmptyingClearsAllTables`, the inline `GameRows` has a header, a quarter row, a team stats row, two rushing rows, one passing, one receiving, one scoring and two defense rows, which is where the expected count of 10 comes from. The page tests already have a full game, `hawksGame()` from the page header DetailSeasons.h, so I will include that header with a relative path and use it here. I have not reused it before, so I need to check that it really fills every table and that its row counts still total 10 after consolidation. If it does not, I should correct the expected number here rather than edit the shared fixture to match this test. The comment "a row in every table, two in some" records why the count matters.

An alternative is to lift the full game into the local support fixture header. However, the page tests own it and are its main users, and a copy would drift. The include across test directories is a bit awkward, but it keeps one source of truth.

Edge cases to keep covered are: a game with several header rows contributing only its first, a game with no rows of any kind, and non-numeric or empty cells in summed tables. All three remain. The unused second quarter row in game a (`quarter(500)`) still shows that only each game's first quarter row counts toward the sum, given that the expected sum is 2k + 100.

Beyond the include, nothing else in this file needs to change, and the helpers `headerRow` and `quarter` stay as they are. The tests should pin down the exact header vector {h2, h1}, the unchanged sums, and a total of 10 rows before and 0 after `deletTmpDatabase`.